Inserting an anchor on a path sometimes refuses a click it should accept. When the click is level with one end anchor of a segment but beside it, which is where a snapped click often lands, nothing is inserted. This happens even though the click's other coordinate meets the segment at a proper interior point. That interior point should be used, and a corner must still never be duplicated.

Today `NearestPointOnSegment` collects the points where the segment's x or y equals the click's, which it gets from `CubicSolver`. The path code then rejects the result with `near()` and `kEndSlack` if it sits on an end anchor. That slack exists because the cubic solver only approaches a double root, such as a straight segment's end where the curve stands still, and leaves a small residue in t. Take a click at (0,3) beside a segment from (0,0) to (100,30). The candidate on the start anchor is nearest, so it wins and is then thrown away. The valid candidate at (10,3) is lost with it.

I want the segment search itself to drop candidates that land on an end anchor before it picks the nearest, so the other candidate survives. For that, the solver has to report exact roots instead of near misses. It still runs its Newton steps from beside the turning points. It then checks them against roots bracketed between the turning points by sign changes, and uses the bracketed roots where Newton did not arrive. That covers a tiny cubic term and multiple roots, and a double root is reported only once. Infinite or NaN coefficients, other than a zero or NaN leading one, yield no root. Both header comments need to describe this new behaviour. Once that is done, `kEndSlack` and `near()` can go. Tests should pin down insertion level with both the start and the end of a shallow segment, and keep the existing cases for clicks exactly on a corner or on the first anchor.